The invoice counter and XML-writing helpers still use snake_case names carried over from older code, such as leggi_ini, scrivi_ini and prepara_contatori_fattura. Beside the camelCase code around them, the names read oddly and are vague. They should get descriptive camelCase names so callers and tests read consistently.

Today the helpers that write the invoice XML and manage the counters have names that say little. leggi_ini returns the five-digit transmission progressive read from Config.ini. scrivi_ini actually stores the used progressive plus one. leggi_Num_fattura and incrementa_Num_Fattura handle the invoice number in prog_fat.ini. crea_testata and scrivi_fattura_xml build the header and the body. The archive-side functions use the same style, for example contatori_in_archivio and prossimo_numero_fattura. I'm renaming them to camelCase names that state the purpose: leggiProgressivoIni, avanzaProgressivoIni, leggiNumeroFatturaIni, avanzaNumeroFatturaIni, testataFatturaXml, corpoFatturaXml and preparaContatoriIni. Behaviour stays the same, since the bodies only change the names of the calls inside them.

Every caller has to follow, including the database counter code and the writer and window tests. primaFattura in the window test should keep checking the same things under the new names: preparation succeeds, the invoice number reads "40", and the progressive reads "00001".